In grant_net_admin, the second line of each multi-line note about installing libcap2-bin and running setcap is indented so it doesn't line up with the opening string literal above it. This is confusing to read and noisy for formatters, and the continuation lines should align with the first literal.

When setcap can't be started, or when it exits unsuccessfully, grant_net_admin builds a note with fmt::format. The format string is two adjacent string literals joined at compile time. The second literal, the "sudo apt install libcap2-bin && sudo setcap cap_net_admin+ep {}" line, is indented less than the opening literal that follows `fmt::format(`. That makes it look like a separate argument rather than part of the same string. The fix is only about whitespace: I re-indent that literal in both branches so it sits under the first one. The text, the INSTALLED_EXECUTABLE argument and the control flow stay exactly as they are.

I leave the INSTALLED_EXECUTABLE line alone. It is an argument, not a continuation of the literal, so its current indentation makes sense. The printed output doesn't change, so no test behaviour should differ. A formatter check, if the project runs one, is the only thing likely to notice.